Three view controllers (the builder and the two scanner screens) each keep their own private copy of the same helper for showing a one-button "提示" alert. The copies can drift apart and have to be edited in three places. These simple notices should go through one shared alert path, with unchanged text and behaviour.

Right now GSBuilderViewController, GSScannerViewController and GSScannerHistoryViewController each define an anonymous-namespace showAlert(message). It makes a ui::AlertView titled "提示", adds a Cancel-type "知道了" button and shows it. The three bodies are identical. Keeping the same helper in three translation units is the real problem. A shared free function in one of these files would tie unrelated controllers together. So I'm relying on a static ui::AlertView::showMessage(title, message, buttonTitle), which either already exists or I add on the AlertView side. It should build the alert the same way, with the button as ButtonType::Cancel, so the visible result stays identical. Passing the title and button text explicitly also leaves room for other wording later.

Every call site swaps over with the same strings. That includes the ternary in savedWithError, which still chooses "保存失败" or "保存成功", and the conditional in openHistory. In the two scanner files the anonymous namespace is left empty, so I remove it. In the builder file, coloured stays inside its namespace. I still need to check that each file's includes give access to the AlertView declaration with the new static. A test should confirm that showMessage creates an alert with the given title and message and one Cancel button labelled with the given text.